In the main window's picture editor only one rectangle can be worked on at a time. Users cannot pick several rectangles (with Ctrl-click, a Shift-drag band or Select all) to move, nudge, align, delete, copy, cut, paste, duplicate or move them to another page together. Dragging or resizing gives no snapping to other rectangles and no live readout of position and size. The remote-control order of a page's selections is not visible on the picture. We want multi-rectangle editing with alignment, snapping, clipboard support and an optional remote-order overlay. Each group operation should undo as one step.

Today the main form tracks a single current rectangle through m_currentShape. clearCurrentShape only nulls that pointer, and nudging, dragging and the Edit and context menus all work on that one shape. The key filter sends arrow keys to nudgeCurrentShape, and stretchRubberBand takes only the point, so drawing a band ignores modifiers. Nothing in the form can represent a group, and nothing draws snap guides or the remote order.

I'll keep the current rectangle as the single-pick case. I'll add m_picked, a list of QPointer<RShape>, which holds two or more shapes when a group is picked. pickedShapes() returns either that list or the current shape alone, in picking order, and the first entry is the reference the others align with. Using QPointer matters because shapes get destroyed when a page is rebuilt or a selection is deleted, and a stale raw pointer in the pick list would crash. For the same reason clearCurrentShape now also clears m_picked: a cleared current shape must not leave a group half alive. I considered growing m_currentShape into a list instead, but a great deal of existing code reads it as "the one with anchors". A separate list keeps that code unchanged.

Group operations have to be single undo steps. The edits layer therefore gets setAreas, deleteSelections, moveSelectionsToPage and addNamedSelections. setAreas merges nudges from one key-press run when the same selections are involved, so holding an arrow key gives one undo step. addNamedSelections puts the page's name counter back on undo, so pasted names are not skipped. On the form side, a drag records a DragStart (shape and starting bounds) for every picked rectangle. endShapeDrag compares against those bounds and records one move only if something actually moved. m_pressInCanvas and m_grabbed tie the drag to the shape that was grabbed.

Snapping has to be computed once per drag, not on every mouse move. I'll cache the SnapLines of the other rectangles in m_dragLines; otherShapeBounds gives their bounds, leaving out the moving shapes. Two guide widgets show the matched vertical and horizontal lines. Resizing goes through the prototype's new onResizing hook into snapResize, and OnChangedSize hides the guides. The drawing band snaps too, which is why stretchRubberBand now takes the modifiers: a modifier should be able to switch snapping off for one gesture. The geometry readout is throttled with a QElapsedTimer so a drag does not rebuild text on every pixel.

For keyboard handling, the picture's key filter catches Ctrl+A, C, X, V and D only while the picture has focus, so the tool windows keep their own copy and paste. Arrow keys go to nudgePicked when more than one shape is picked. Clipboard data uses a private MIME type exposed through shapesMimeType() so tests and paste can recognise it. The remote order overlay keeps the numbers and the default index in plain members, so tests can read them without inspecting pixels.

Edge cases to cover: a picked shape destroyed in the middle of a group operation, a pick list shrinking to one, paste onto a page whose counter has already moved, and undo after a merged nudge run. Tests should pin down one undo step per group move, align and delete, nudge merging, no undo step for a drag that ends where it started, and that clearCurrentShape empties pickedShapes. They should also check that Ctrl+C in a tool window does not copy rectangles, and that the remote-order numbers are 1-based with 0 for none.